The nun hafukha, the inverted nun around Num 10:35–36 that is stored as a bracketed nun, shows on the page as a nun between brackets even with the points hidden. Scrolls write it as the ordinary nun turned left for right. With the scroll's letters shown, the page should draw it that way in both reading and scribal fonts. Scribal fonts draw U+05C6 blank, so that character cannot stand in. A test must be able to check the result.

Today the glyph recorder seam, PlatformRecordGlyphRuns, hands the recorder only the glyph run and its colour. To draw the nun mirrored, I plan to flip the painter with a negative x scale about the run's middle. Qt still receives ordinary glyph positions, though, so a recorder has no means of telling that a glyph came out mirrored. I'd rather not add a separate flag or a side list of mirrored glyphs. Passing the painter's world transform with every run is simpler, and a test can read the mirror from m11 being negative.

This widens the callback signature. The global recorder pointer, the setter and every recorder have to follow, including the benchmark's Record, which just ignores the new argument. The test should pin these down: with the points hidden, exactly the nun is mirrored and no brackets are drawn, in both Ezra SIL and Stam Ashkenaz CLM. With the points shown, nothing is mirrored and the brackets stay.